Joystick setup runs through a fixed series of named steps, and a failure is logged under whichever step was current. Nothing checks that order or which step a failure is charged to. I want that order pinned down. In particular, a saturation value the device refuses should be logged under the event-notification step, before the axis range is set. The failure should show no message box and leave joystick mode on. This matters because the error log is how failures get diagnosed.

SetupDirectInput moves a current-step text through joystick setup: enumerating, creating the event handler, nullifying and then creating the device, and so on through acquiring and the first callback. A failure writes "SetupDirectInput:  Error While " plus that text to the error log. The axis properties seem to be set while the step still reads "Setting event notification", and saturation comes before range. So a refused saturation is logged under notification, not under "setting properties". I want to keep that exactly as it is. Tests can see the step texts as they go only through a per-step callback on the media hooks; a failing step's text also shows in the error log. The display and sound setups are getting the same callback, so I need to check that SetupDirectInput reports through it too.

The test uses a two-axis virtual joystick and collects every step. The first run should leave no error log. Earlier steps from other setup may be reported as well, so I compare only the tail of the list against the eleven joystick steps in order. Then I set JoySaturation to 20000, which the device refuses, and run setup again. The first line of the log should name the notification step. There should be no message boxes, and JoystickMode should remain True.